The sound code keeps two identical private copies of the lock guard around the shared context's critical section and of the little-endian word/dword readers, and it decodes a wave format chunk field by field in two places. I want one shared copy of each, with playback and teardown behaving as before.

Right now the direct device's source and the streaming source each define their own anonymous-namespace Section guard plus Word and Dword helpers. The streaming code also fills a WAVEFORMATEX by hand twice: once in WalkCompressed from the chunk body, and once in Play from header offsets 22 through 34. ReleaseContext frees every voice and releases every cached sample inline. I am moving the guard into the shared header as TBSoundSection, and the readers as TBSoundWord and TBSoundDword. I am adding TBSoundFormat, which reads the six fixed fields of a format body and leaves cbSize at 0. Callers still set cbSize themselves, and Play still forces the tag to PCM for its ring.

I am also splitting teardown into FreeEveryVoice and ReleaseSamples. Both are static and run under the section. A flag decides whether the sample entries are emptied as well, so a caller can drop the buffers and keep the ids. FreeEveryVoice skips voices that hold neither a sample nor a buffer, which saves pointless take/release pairs. A test should check that ReleaseContext still leaves every voice free and every sample entry empty. It should also check that both plain PCM and compressed files still produce the same format as they do now.